Several runtime source files each define their own private helper for keeping a copy of a cell alive and followed by the collector across allocations, and a few also define their own stack-top restorer. The copies have drifted apart. In this word file and in the context file the helper names its field `cell` and dereferences a null pointer, while elsewhere it is named `c` and turns null into none. I want one shared definition used everywhere, so every site behaves the same way and GC-rooting fixes land in one place. Word behaviour must stay as it is today.

Today this file has its own anonymous-namespace `Kept`: it copies `*c` into a `cell` member and roots that member with a `gc::Root`. `add_text_to_block` and `make` use it to protect the block or spec while interning, allocating and loading values. The same struct, with small differences, is repeated in the context, runtime, owner, port, error and object files. The error and object files also each define an identical `TopGuard` that restores the stack top only on a normal return, and context defines one too. The function file has its own `TopGuard` of a different kind: it stores an index and restores on every exit. I need to check that moving that one onto a shared guard keeps the behaviour it relies on.

The cause is copy-paste, and the copies have already drifted. Most of them read `c(x ? *x : Cell{T_NONE,...})`, but the word and context copies dereference without any check and use the field name `cell`. I'll put one `Kept` in the gc header next to `Root`, since it is only a thin wrapper around a root. The stack-top guard goes to the stack module. Each file then brings them in with a `using` declaration. I'm taking the `c` spelling and the null-to-none behaviour because most sites already use them. So in this file every `s.cell`/`b.cell` becomes `s.c`/`b.c`. The fields and logic in `make` stay the same, and so do the other uses.

I also want the shared type to delete its copy constructor and copy assignment. An implicit copy of a struct holding a `Root` that points at its own member is risky: the copy's root would probably still refer to the original's cell, or the root links would be duplicated. No current caller copies a `Kept`, so deleting these costs nothing and blocks future mistakes. I'll leave context's `Held` local, because it wraps a node, not a cell.

Edge cases: for this file the null check only matters if some caller passes a null spec or block. Before, that would have crashed. Now it yields a none cell, and `make` will send that to the `bad_to_arg` path. The object file's switch to `actions::direct<COPY>` and its dropped include belong to the same cleanup but are separate from `Kept`. I should check that each file still compiles once its local definitions are gone and that none of them collides with the `using` names.

Tests should pin down that `make` still produces the same words from datatype, logic, string, char, word and refinement/issue specs, and that invalid input still raises `invalid_chars` or `bad_to_arg`. They should check that `add_text_to_block` appends correctly when a collection runs mid-call, so the kept block is still followed. A compile-time check can confirm that `gc::Kept` cannot be copied.